Two release test fixtures each carry the same hand-written loop for finding stray files a run leaves in the install folder and its data subfolder. They do it by splitting the folder listing on spaces. The temp-folder helper should answer this directly, and names containing spaces should stay whole.

Today WholeRelease and KilledWholeRelease each walk "" and "data" under FInstall. They call List(folder), cut the returned string at every space, and collect each piece that the known set lacks. The two copies are identical apart from the set's name. The approach also depends on List joining names with single spaces, so a file named with a space would be split into fragments and reported as several bogus strays. I'll give TTempFolder a method that takes the known set and a list of folders. It iterates each folder with fs::directory_iterator over At(folder) and compares entry.path().filename() directly. This avoids the string round-trip entirely, so no parsing of List's output is needed and List itself stays as it is. An initializer_list of const char* matches the {"", "data"} literal both fixtures already pass.

The header needs <set> and <initializer_list>. A missing folder now makes directory_iterator throw. I expect List probably behaves similarly, but that still needs a look. Both fixtures then reduce to one call with their existing sets. A test should pin that exact names, including ones with spaces, come back, and that nothing in the known set does.